When an assembly error message quotes source text that contains a double quote or a backslash, the studio's JSON answer for assembly may no longer parse, so the page cannot show any errors. Such messages should arrive intact, quoting the source exactly as written.

AssemblyJson turns the assembler's diagnostics into a JSON answer, one entry per error with its words, and a note with line and column. The messages quote what the source holds, such as an unknown mnemonic or an invalid label. If the message text is written into the JSON string as it is, a `"` in the source ends the string early and a `\` starts a bogus escape, so the answer breaks. That is probably what happens now. I need to check how the string is emitted. The fix belongs where strings are written: escape quote, backslash and control characters. Rewriting or stripping those characters in the message would misquote the user's source. If there is already one shared helper for writing JSON strings, every field should go through it, and I should check whether other studio answers, such as grading output, are built the same way.

The test feeds `  "x 5` on one line and `lab\el: HLT` on the next. It then reads the answer back through MessageTexts, which has to parse the JSON. It expects exactly "1:3: unknown mnemonic '"x'" and "2:1: invalid label 'lab\el'". That pins two things. Both characters survive a round trip unchanged. And the column is counted on the raw source, so the quote sits at column 3 after two spaces.